Two main window tests are more fragile than they need to be. The careful-counting test ends by restoring the "estimate unknown words" setting for whatever test runs next, because it leans on settings that outlive it. The drag-and-drop test only covers a Markdown file. Each test should set up what it needs itself, leaving nothing for later tests to depend on. The drop test should cover a plain text file with Windows line endings, which is the common case and must load with those endings normalised.

Today CarefulCountingIsUsedByTheRunAndRemembered runs once, unchecks mnuCarefulCounting, and runs again to check that the choice is remembered. At the end it asserts that mnuEstimateUnknown is checked and triggers it, with a comment saying the settings outlive the test and later tests expect to be asked about unknown words. So the test does cleanup for other tests, and it only works if it knows their expectations. I want to trigger mnuEstimateUnknown next to the careful-counting toggle, before the second Start, so the second run uses both changed settings. Then the end-of-test cleanup goes. That only holds if settings no longer leak between tests. The fixture's setup probably has to reset them per test, and I still need to check that. I also need to confirm that AnUnknownWordIsAskedOnceAndCountedEveryTime and the other asking tests set the state they rely on.

ADroppedFileLoadsAndDroppedTextIsInserted writes dropped.md containing a heading and emphasis. It expects the Markdown to be flattened to "Title\n\nDropped here." with a blank line between blocks. That ties a drag-and-drop test to Markdown rendering, which is not what it is meant to check. I'll write dropped.txt with "Title\r\nDropped here." and expect "Title\nDropped here.". That checks the drop path and also that CRLF turns into a single newline. The URL and the text path both change, since file managers send the path as text too and that path must not be inserted as text.

Edge cases: the file drop must still be accepted on both the enter and drop events. The later text drop must still insert its text, and that part stays as it is.